When the PostgreSQL server ends a session under an open results database, as happens on a restart or when an administrator kills connections, we have no test covering what a store does next. The store should fail with the usual database error, and its message should start with the results database's postgresql address. It should leave nothing half-stored, and a fresh database object should then store the same visit as new and see exactly one history entry. SQLite has no connection to drop, so this case applies only to the PostgreSQL backend.

The fixture's Edit helper opens a connection of its own, runs one statement, and expects exactly one affected row. That suits the updates the tests use today. To drop the program's session, though, I have to run a SELECT of pg_terminate_backend against every other backend on the current database, and the affected-row count of a SELECT means nothing for that check. I give Edit a rows parameter that defaults to 1 and skip the assertion when it is negative. Existing callers keep the same behaviour, and the comment explains the negative value. I prefer this to a second helper because the open and removeDatabase handling would otherwise be duplicated.

The test is parameterised over sqlite and postgresql. For sqlite it uses GTEST_SKIP, because a file has no server session to end. For postgresql it opens HostResultsDatabase, terminates every backend except the helper's own, then calls Store. It expects a ComError with kErrDatabase and a description starting with "the results database postgresql://". It then builds a second HostResultsDatabase, expects Store to return Stored::New, and expects History for the asset to hold one entry. The one-entry check is what pins "nothing half-stored". If the failed store had partly written, the second store would not be New, or the history would show extra rows.

One risk is that the termination might also hit other test connections, but the filter is limited to the current database. The Edit connection itself is kept alive through pg_backend_pid. I still need to check how HostResultsDatabase wraps a lost-connection error. If it currently lets a raw driver failure escape, or produces some other message, Store or its error path has to change so it raises kErrDatabase with the described prefix and leaves no partial rows.